lxpreview can show a form in any language, but it cannot tell whether the translated texts fit. A translator finds a cut-off label, an elided text, a squeezed tab or tool bar action, or a dialog that has to grow, only by looking at the running program. Packs for right-to-left languages should also preview mirrored, the way users will see them. I want `--check-fit` (with an optional `--screen WxH`) to list every widget and window without room, exit 1 when it lists any, and frame those widgets in red in `--screenshot`. This needs tests that pin down the behaviour.

Today lxpreview loads forms, applies a pack and can dump, take screenshots, save, update or check packs. According to its usage text, nothing measures whether a pack's texts fit their widgets. A pack in a right-to-left language is probably laid out left to right like any other. The new option lays each form out at its designed size and prints lines of the form "FORM: PATH: message". The tests I'm writing have to hold that to what a translator actually needs: it finds every real problem, and it finds nothing when the texts are the designed ones.

The messages carry measured sizes, and those depend on the fonts of the offscreen platform, so I won't compare output verbatim. A small helper, FitSubjects, splits each line at ".ui: " and the next ": ". It keeps the form's file name and the widget path. It folds sub-parts into their widget: ".tab N" and ".item N" are cut off, and a tool bar action collapses to "….toolBar". The expected set then names widgets, not tab indices or action names that shift with layout details. Any line that doesn't parse is an explicit failure, so stray output can't slip through.

For fixtures I need test forms that each hold one kind of trouble. FitDialog has a label in a fixed-size dialog, an elided label, a fixed-width button and tabs. FitWindow has a combo item and a tool bar whose actions overflow. FitGrow is a window that has to grow. The model pack comes from `--save-pack` over those forms. The pseudo pack comes from lxpack's pseudo command with accents and brackets, which the test describes as a pseudo-translation about 40 % longer. The model must give exit 0 and empty output, which guards against false alarms. The pseudo pack must give exit 1 and exactly the seven subjects, which rules out both misses and extra reports.

The window-size edge needs care. FitGrow must report "the window grows from 300x60 to …". With the default screen of 1366x768 the word "screen" must not appear. With `--screen 320x240` it must say the window needs "more than the screen's 320x240". Argument errors get checked too: `--screen` without `--check-fit`, and a value like "wide", should both exit 2. The option parsing needs a flag to remember that a screen was given, so the later validation can reject the first case.

For screenshots I count pure qRgb(255,0,0) pixels. With the model there must be none, so the form itself must avoid pure red and MarkProblems must draw nothing when there are no problems. With the pseudo pack the count must exceed 2·(w+h), more red than a single frame around the whole picture. That shows several widgets are framed, not just one outline.

Mirroring gets its own test. Mirror.ui has a dark mark at the start of a row. I take the mean x of pixels with gray below 40, as a fraction of the width. It must be under 0.3 with the model and over 0.7 with an `--rtl` pseudo pack. Requiring more than 200 dark pixels makes sure the mark was actually found. An empty picture falls back to 0.5 and so fails both bounds. Beyond the tests, this needs the FitCheck module, the argument parsing, the usage text, the four .ui fixtures, and test wiring that gives access to LXPACK_PATH and QImage.